Replaying a game log has several weak spots. A log that has no show record, or is damaged before its first one, is only reported after a monitor has connected. A file of zeros or an endless device can be read without end. Show records that no server could have written are replayed as if real: unknown play modes, times going back or leaping far ahead, balls or players far off the field. The open-failure messages are also vague. The replay should reject such logs early, end cleanly at implausible records, and say exactly why.

Today `openLog` reads the header and version, then stops. Nothing checks that a show record follows until the replay loop runs, and that loop only starts once `open` has called `mMonitor.waitForConnection()`. So a user who points the player at an empty or broken log starts a monitor, waits, and only then learns that there is nothing to show. Before opening for real, the code also probes the file with `fopen` just to capture `errno`. If the probe succeeds but `mLogFile` still fails, the reason is only "not a readable log". The monitor failure names the port, not the cause. I want `LogFile::why()` and `mMonitor.whyFailed()` to supply the reasons and the probe to go away.

To find damage before a monitor arrives, `openLog` should read on with `readLog()` until it meets a show record. If none is taken and no failure was recorded, it fails with the same "damaged or cut off after cycle N" text that `readLog` builds; I'll factor that text into `damagedText()`. Afterwards it seeks back to the first record and resets the state the read-ahead disturbed: `mEnded`, `mCurrent`, `mMaxPos`, `mPlayMode`, `mTeams` and the new `mShown` flag. A failed seek is its own failure. I prefer this to keeping the first show in a buffer, because replay then starts through the same path as always. `openLog` must also clear `mFailure` and `mShown`, since it can be called again.

Reading ahead opens the endless case: `/dev/zero`, or a long run of play-mode and team records, would never yield a show. So `readBytes` refuses any read that would reach past `NO_SHOW_LIMIT` (64 KiB) while `mShown` is false. That bounds the pre-read, and the replay too.

Then plausibility. `newShowinfo` and `takeShowinfo` return void today, so a bad record cannot stop the replay. They should return bool and pass it up through the three readers. `newShowinfo` will look at `mtBuf2.show`, the record all versions convert into, and reject a record when any of these holds. The play mode is at or beyond `LOGGED_PLAY_MODES`. The time is below `mCurrent`. The time is more than 100 beyond the last once a show has been taken. The ball or a player is more than 50 m outside the lines, or moves 50 m in a cycle. A player has a negative count or stamina, or an angle, view width, quality, effort or recovery out of range. The bounds are loose on purpose, so a real log never trips them. The version-3 play-mode byte gets the same mode limit. The old-version reader currently returns true for any mode; it should pass over only `MSG_MODE` and `DRAW_MODE` and call anything else damage.

Going back in time has a side effect: a jump through `mFilePos` can land on an earlier cycle. Whoever seeks must reset `mCurrent` first, as the index test will. The replay's jump handling probably needs the same reset, and I still need to look at it. The time is now read signed, so a negative time also counts as going back.

Tests should cover the following. A file of zeros and damage before the first show both fail in `openLog`. Cuts at every record boundary before the first show are reported as broken. "unknown mode 4 in logfile." shows up for an old log. `newShowinfo` refuses a step back and a step of more than 100, so with times 5, 8, 7, 109, 108 the index ends at 108 with cycle 9 pointing to the record of 108. A time beyond `MAX_INDEXED_CYCLE` leaves the index alone.